Tests of the replication library can only reach its procedures through the host's whole call path. That path first wants a name and the value 10, then packs and unpacks every argument. I want a test to call a declared procedure such as GetRPL or sGetRPA directly by name. It must find the procedure exactly as a real call does, with names compared without regard to case. That way a test can check how failed file writes are handled without going through the full call machinery.

Today nQKEAppelle searches Interface().tabProcedures inline. It checks that the first value is text and the second is 10. Then it walks every stProcedureQZL and keeps the pfn of any whose name matches under bMemeNom, so the last match wins. A missing pfn gives PROCEDURE_INCONNUE. I'll move that loop into a function exposed in the header next to DeclareProcedureQZL, taking the name and returning the PFN_PROCEDURE, empty when nothing matches. nQKEAppelle then calls it. This keeps a single lookup, so a test and a real call can never resolve a name differently. I'll keep the loop as it is, including last-match-wins, so behaviour is unchanged. The header comment should say the function returns the procedure a call through the library finds, and that it is empty when there is none.

The test can then call nNew, bInit, nAbonne and GenererRPA directly. It limits RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the over-limit write fails instead of killing the process. It then checks three things: GetRPL returns zero with empty text, nGetCodeErreur gives 1002, and no temporary file is left. The case where the target name is a folder pins the same outcome for sGetRPA.